The C++ bridge sources for the PDFium backend are not laid out the way the project's formatter would lay them out. Several wrapped calls, throw expressions and binding chains break lines at odd points, and some lines run over the column limit. Running the formatter on them yields noise in unrelated work. The sources should match the formatter's output, with no change in behaviour.

This is a whitespace-only reflow. In this file, get_image_pixmap builds its value_error message from a string concatenation, and that expression breaks differently from how the formatter would break it. The raise_not_ready call in annots hangs its second argument on a separate line. The _ImageList binding splits the class_ from its single def. In the drawing bridge the same thing shows up in item_tuple's rect tuple, the get_drawings kwargs error, the boolean in remove_objects (that line runs past the limit), and the get_pixmap argument list. I am not changing any tokens, strings or logic. The error message text, argument names and defaults stay exactly as they are. I am only moving line breaks and indentation to match what the formatter produces.

I do not hand-tune a prettier style that the formatter would undo on the next run. The point is to make a run of the formatter a no-op, so its output is the target, even where it looks a little awkward, as with the lambda body now sitting inside the def call for _ImageList. Other bridge files probably need the same pass, so I will run the formatter across the whole directory rather than fix these spots by hand. No new test is needed. The existing suite should pass unchanged, and a check that the formatter reports no diffs would pin the formatting in place.